A forward-only recordset opened for optimistic editing over a single table cannot reliably change its current row. The keyset and static cursors already do: when two rows hold identical values, updating the current one leaves its twin untouched. The forward-only cursor should behave the same way, so that code which streams through a table and edits as it goes changes exactly the row it is on. Read-only forward-only sets, such as aggregates, must still run their SQL exactly as written. Row keys the engine returns that are not integers should raise a clear error.

Today `OpenForwardOnly` takes a `Session&` and the SQL text. It prepares the statement, describes its columns, and builds a forward-only cursor with a null `TableAccess`. The set carries no row keys and no keyed access to its table. The keyset and static paths differ. They go through `TryTableAccess`, read the engine's row key in the first column, and hand the cursor an access object. That object can read and write one row by its key, which is why those cursors can tell two identical rows apart. The forward-only path has nothing to identify a row, so an edit on it cannot be pinned to the current row.

I want the forward-only path to read keys as it streams, but only when they are useful. That means the source parses as a single-table select and the lock is optimistic. In that case I ask `TryTableAccess` for the keyed row statement with `keys_only=false`, so the key arrives together with the column values. I then tell `MakeForwardOnlyCursor` that column 0 is a key. If the access cannot be built, for a view or a table without row keys, I fall back to preparing the text as written. A read-only set always takes that plain route, so an aggregate like `SELECT MAX(QTY)` still runs unchanged and still yields a NULL over no rows. I considered opening updatable forward-only sets as keyset cursors, but that would gather every key up front and lose the streaming this cursor type exists for.

The forward-only cursor now needs to turn an engine value into a key, not just the opener. So the local `KeyOf` helper moves next to `ReadValues` as a shared `RowKeyOf`. While moving it I close a gap. A text key that `std::stoll` cannot parse currently escapes as a standard-library exception. It should become our `Error` with `kGenericFailure` and a message saying the engine returned a non-integer row key. `TableAccess` also prepares its row-by-key SQL in the constructor and again on every `ReadRow`. An updatable forward-only set will probably lean on that path, so I build the text once into a `row_by_key_sql_` member and drop `RowByKeySql()`. `OpenForwardOnly` must take the `shared_ptr<Session>`, the parsed select and the optimistic flag, and its caller has to pass them. I still need to check that caller and the forward-only cursor's update handling.

The test to extend is `UpdateChangesOnlyTheCurrentRowAmongIdenticalRows`. It inserts two rows with the same name and status and updates the second through each cursor type. I add `CursorType::kForwardOnly` to its loop and a `SCOPED_TRACE` with the cursor's number, so a failure names the cursor that broke. The existing aggregate test should keep passing unchanged, since it opens a read-only forward-only set. The connection test that expects "no such table: NOPE" from every cursor type guards the error message on the new path.

In both test files I also move the header under test to the top of the includes, and I rewrap a few long statements to the wider line limit.